Reading a sequence's meta.json takes in the whole file however big it is, and parses it in a way where very deeply nested JSON can exhaust the call stack and crash the reader. A stray huge or pathologically nested meta.json should produce an ordinary per-sequence error, just as malformed JSON already does, and the remaining sequences should still load. No real sequence description comes near 1 MiB.

Today readMeta streams the entire file into a std::stringstream through rdbuf() and hands text.str().c_str() to rapidjson's default recursive Parse. Nothing limits the size, so a large file is held in memory in full. With a recursive parse, nesting depth becomes stack depth. I want both cases reported through the existing error-string path. For size, I allocate a buffer one byte larger than the limit, read into it, and shrink it to gcount(). If all META_MAX_BYTES + 1 bytes arrive, I refuse the file with "larger than 1048576 bytes". This does not depend on seeking, and a file of exactly the limit still passes. I pass the length to Parse explicitly instead of relying on a terminating NUL.

For depth, I add kParseIterativeFlag so rapidjson keeps its own heap stack. Deep nesting then either parses or fails with a normal parse error. The test puts a large and a deep meta.json beside a good simple sequence. The good one must still load. The deep file of 500000 '[' must fail at byte 500000 with "Invalid value.", since the iterative parser reaches the end. The large file must report the size message.